When a conversion finishes, the report says nothing about rows whose Update the database refused. A user cannot tell harmless copies of rows already stored from rows that clash with stored values, or from other refusals. The end-of-run report should count each kind per table and in the total, in both the text and the JSON output, and state it in words, pointing to the rejects file.

Today the report's TableTally, in this header, carries stored, failed, not-reached and already-there counts. A refused Update only feeds the failed-statement count and the rejects log, so a second conversion into the same database looks alarming even when nothing is lost. The writer side is gaining a per-table RefusedRows split into copies, conflicts and other, and the report has to carry it. I add three int64 fields to TableTally rather than nesting a struct, matching the existing flat counters. Total() has to sum them, and JsonTally emits them as a "refused_rows" object placed after failed_statements so the key order stays fixed.

For the text report I declare RefusedRowsText(total, rejectsListed). It returns nothing when the sum is zero and otherwise a single line ending in a line break. When rejectsListed is true the line says "see the rejects"; otherwise it points to "--rejects FILE". Tests should pin the empty case, singular versus plural ("row"/"rows", "copy"/"copies", "differs"/"differ", "it"/"theirs"), both rejects wordings, the Total sums, and the new JSON keys and their order.